When an update adds a file that the process already compressed from this very file at the same level, it should skip reading and compressing it again. The caller must still get progress exactly as if the file had been read. Without that, progress totals and piece counts go wrong for those files.

CompressContent reports progress itself. It walks the content in kPieceSize steps, calls progress with each piece's length, and calls progress(0) once for empty content. Only after that does it compress. A file whose settled form is reused never reaches CompressContent. Its caller in PendingFileSource::compress still has to announce the file with beginFile and then report the same sequence of pieces. Otherwise totals come up short, and the "empty file reports zero once" behaviour is lost.

I could copy the loop into PendingFileSource, but two copies of the piecing rule would drift apart. Instead I'll lift it into a free function, ReportPieces, that takes a byte count, declare it in the header, and have CompressContent call it. The counter becomes std::uint64_t because the size now comes from the settled form, not from a span. A test should check the piece sequence for sizes of zero, exactly kPieceSize, and kPieceSize plus one, and that reusing a settled form reports the same sequence as a fresh read.